When a merge or sync hits a conflict on a licence key, the report prints both competing keys in clear text, in both the text and the JSON output. Reports get printed and shared, so keys should never appear in them. The conflict history in the register must still keep the losing key. Conflict lines should also look the same in merge and sync output.

Right now both the merge command and the sync command build each conflict entry by hand. In text output it is a tab_line starting with "conflict", then uuid, app_name, field, kept and other. In JSON it is a json_object with those same five keys. Neither printer knows anything about the field, so a license_key conflict prints both secrets. The values come straight from add_to_report, which fills kept and other with shown_field.

I'll mask the values where the MergeConflict is built, in add_to_report. When the field is "license_key", kept and other both become a fixed hidden_key placeholder. Doing it there, not in each printer, covers every consumer of MergeReport at once, including any added later. The conflict history table is written separately, so it still stores the real losing value. I'll document the placeholder on the struct.

With masking handled upstream, the two copies of the formatting can go. I'll move them into shared conflict_line and conflict_json helpers in a cli/merge_output header, which both commands include. Those helpers probably need an implementation file and a build entry. The output format for other fields must stay exactly as it is.

The test should create opposing license_key edits and check two things. The reported kept and other must both be the placeholder. The tsr_conflicts history must still hold the real losing key.